The xdelta decoder checks the header's name lengths against the bytes it maps at the start of the file, not against the bytes that actually come before the 12-byte trailer. A patch whose declared names run into the trailer can get past the header check. Such patches should be rejected as "header truncated" once the trailer is known to be valid. Existing error texts for bad magic and trailer problems should stay the same. The truncation and byte-flip tests loop over many small applications, so they need to run fast while checking this.

Today `xdelta_apply_init` maps up to `XD_HEADER_MAP` bytes, or less when the file is smaller, and checks everything inside that window. It checks the magic, then errors with "header truncated" when fewer than 32 bytes are mapped. It reads the flags and the two 16-bit name lengths, fails silently past `XD_MAX_NAME`, and errors again when `32 + l1 + l2` exceeds `map_len`. The last bound is the weak one. `map_len` is at most the whole file, so a header that ends inside the trailer's 12 bytes passes. The trailer's bytes would then be counted as both name data and control offset plus magic.

The real limit for the header is `patch_size - 12`, and that is only meaningful once the trailer has been read and its magic matched. So I move the size check to just after the trailer magic test. There I compare `d->header_len` against `d->patch_size - 12` and keep the existing "header truncated" text. To let the header step run on any file length, I copy up to 32 mapped bytes into a zeroed local buffer and unmap right away. I still map only what the file holds, since mapping whole pages past the end of a file would fault. A file shorter than 8 bytes then simply fails the magic comparison against zeros. A file with good magic but fewer than 32 bytes reads zeros for the missing bytes, and the trailer and size checks reject it later. An alternative is to keep the early `map_len` checks and add a second bound after the trailer. That keeps two places saying "truncated" with different meanings, so I prefer one check in the right place.

Edge cases follow from this. A file that is very short with valid magic now probably reports a trailer problem instead of "header truncated". The over-long name case still relies on an earlier message. I should confirm that the trailer code rejects files under 12 bytes before my subtraction runs, because `patch_size - 12` would otherwise go negative.

The tests should pin down that no prefix of a good patch is accepted, and that every byte flip is either rejected or produces the exact expected output. The damaged-file cases should keep their messages. These loops rewrite the delta and output files many times. Truncating a file in place makes ext4 flush it on close, which makes the loops slow. So the test helper should remove the output before each apply, and the loops should replace the delta by writing a fresh file.